Test input files (MIC or BOARD) loop through the transport's own read-ahead. That read-ahead holds the lock the mixer takes while it reads, so a slow disk can make the whole mix late. Test inputs should loop seamlessly and cost at most a gap. The NormalMode mix test should check each figure once.

Right now `setTestInput` hands `testTransports[i]` a looping `juce::AudioFormatReaderSource`, with `readAheadFrames` and `songReadThread`. The transport then does its own buffering, and as the song-loading code notes, JUCE's BufferingAudioSource holds the mixer's lock while it reads. Songs are moving to a shared read-ahead on "SongRead". I want test inputs on the same path, with the looping done below the read-ahead so it reads across the loop point. Then the transport needs no buffering of its own. I also reject readers with a non-positive sample rate or length, since looping an empty file makes no sense.

`TestInputsFadersAndEqShapeTheMix` is the check that a looping test file still reaches the mix at the expected levels. It asserts the BOARD average near -15.1 dB twice, with identical lines, so I drop the copy. It should keep pinning BOARD peak near -12.0 and avg near -15.1, both within 0.15. MIC avg should stay above -99 and below -25, and OUT peak should be exactly -100.